The developer tools handle new books in ways that go wrong. Exporting the listed recipes puts the destination book file in the library before any record is written, so a failed save can leave an empty or partial book behind. During an import, each incoming record is matched to the open book by a name remembered when the import started, not by the book the import actually writes to. The title CSV report has its own copy of the library walk, which cannot be tested apart from the window. A new book should appear only once it is fully saved, with a clear message when it is not.

Right now actExportViewExecute builds a DefaultFolderLibrary, calls CreateBookFile on the new book, fills it with the listed records, and then calls Save. If Save fails, the status says so, but the file made up front probably stays in the library. I want the library-side save helper, SaveNewBook, to do this job. It clears the record marks and meta, writes everything through SaveTogether, and fills in a message I can pass straight to statusMessage instead of my fixed text. SaveNewBook reads book.file_name(), so I need to check that the prompt or ConfirmNewBook has already given the book its name, now that CreateBookFile is no longer called here.

The import has the same problem. The worker now builds a fresh book and only gives it a file name through AssignBookFileName, so import_book_file_, which StartImport copies from named.file_name(), may not match the book that records are really going into. ImportRecord already receives book_file_name from the worker, so I will compare against that in book_.Is and drop the remembered field. StartImport still records import_title_. The edge case is that the open book is the one being built, and records must only be appended when it really is that book.

For the CSV report, the loop over ListBooks, Load and CsvTitleLine moves into WriteTitleCsv. It takes the library directory, the stream, and a callback for books that fail to load. Here the callback does nothing, which matches today's silent skip. A shared function lets tests check the report directly. Tests should confirm that a library entry whose name would lead out of the library produces no CSV lines and leaves the outside file untouched. They should also confirm that a failed export save leaves no book behind and returns the library's message.